Each fuzz harness repeats the same boilerplate to enter test mode, cap allocations, allow host paths and dump its input to a temporary file. The copies have drifted: the image and CGR harnesses never enter test mode or set the allocation cap. We want one consistent setup across all harnesses.

The ACF animation harness carries its own copy of the setup. A static lambda calls PlatTestBegin, sets PlatTestFaultsRef().allocLimit to 16u << 20 because headers may name 4 GB, and enables PlatFileAllowHostPaths. It then builds a static /tmp path from the pid and writes the input with fopen and fwrite, returning 0 if the open fails. The PAK and LZSS harnesses have nearly the same block. The BMP and CGR harnesses only turn on host paths, so they run without test mode or the allocation cap.

I'll move this into a shared fuzz utility with two calls. One starts test mode once, and the other writes the input to a per-process file, using the tag passed to it, and returns its path, or an empty string on failure. Each harness keeps its early return of 0 when that happens. In this file I drop the three platform includes. The helper presumably keeps the 16 MB cap and keeps starting once. That still needs checking, because a fuzz run should show that a header naming a huge size fails the allocation and does not exhaust memory.